Every widget test fixture repeats its own show, activate and wait-for-active boilerplate, and some also carry private copies of typing and key-press helpers and of a catch-the-automation-error-number helper. The setup should come from one shared place so that fixtures behave the same and a fix lands once.

In the PaginaProprietati fixture, SetUp creates the page, moves it to (0, 40) and resizes the form to 500×300. It then calls form_.show(), QApplication::setActiveWindow(&form_), and asserts QTest::qWaitForWindowActive(&form_). The same three lines appear in the combo, account-picker and personal-control fixtures. If activation on some platform ever needs extra handling, every copy would have to be changed. I'll put this in a shared test_support::ShowActive helper that takes the form by reference and returns whether it became active, so each fixture can keep wrapping the call in ASSERT_TRUE.

For this file the only edits are including the widget test utility header and replacing those three lines with that call. The TearDown that resets LocaleInfo stays as it is. Some of the other fixtures also drop their own Type and Press in favour of shared ones, and their Raised copies in favour of test_support::ErrorNumberOf. The PaginaProprietati tests themselves should still pass unchanged. That shows the shared helper shows the form and waits for it to become active, just as the removed lines did.